Several test sources, including the Outbreaker import tests, no longer match the project's clang-format style. Some lines run past the configured column limit, and some tables and initializer lists are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. The wanted result is that these sources read exactly as the formatter would write them, with no change to test behaviour, SQL text or expected values, so later diffs show only real edits.

The Outbreaker import tests build SQL by concatenating column expressions with `||` and appending a shared `where` or `samples` suffix. The results are compared with strings such as "Morgenrunde|Lauf 4|1000|142|171|55|85|0" and "300/14/4200". Two of these `EXPECT_EQ` calls are wrapped in a way the formatter would not produce. The first keeps `+ where)` on a line that runs too long. The second puts the whole `db.value(...)` call on the line that opens `EXPECT_EQ`. The `netTimes` table in `TimesAreValuesWhateverTheUserFormats` packs its entries without the column alignment the formatter gives to braced initializer rows. The cause is probably code that was written or edited without running clang-format afterwards. Nothing here is a logic problem.

I'd rather run clang-format over the affected files than hand-tune the lines that look wrong. Only the formatter's own output stops the next run from producing churn again. The same pass reaches other files that have drifted. These include the SQLite helper, with its `sqlite3_bind_text` call, its one-line `case` labels and its long `DATEN` column list. They also include the block manager test, with its `INSERT` builder, `blockIds`, `blockOf` and the `Entry` loop, and the keyboard user test, with its long `ASSERT_GT` message and the `subControlRect` call. Each of these should be taken as the formatter lays it out, with no manual rewording.

The risky spots are the split string literals. Adjacent literals inside `QStringLiteral` must still join into exactly the same SQL. The `+` before `where` has to stay outside the literal, and the operator order must not change. In `netTimes`, only whitespace inside the braces may move. The text, the ok flag and the millisecond values, such as 3753000 and 90001000, must stay as they are. The `case` bodies in the helper's column switch keep their `break` statements and the `default` branch, so the switch still behaves the same.

No new test is needed. The existing suites should pass unchanged, and that shows the reflow kept every query and expectation intact. A clang-format dry run on these files should then report nothing.